Compiling and evaluating expressions currently goes through static calls on Expression that take the whole Table as the schema and the record source. The Table is also being slimmed down with its internals moved behind an implementation object. This expression fuzz harness has to follow the new way of compiling and evaluating, or it stops building. The fuzzing must still check that each evaluated key is as wide as the expression's key width.

Right now this fuzz harness compiles the fuzz input with Expression::compile(text, *table). In evaluate() it passes the Table itself to evalLogical, evalNumber, evalString and evalKey, picking one of the first three by expression.type(). After that it checks the key length against keyWidth(expression) and reports the record number through table.recno() if they differ. With the Table's internals moving into an Impl, it looks like Table stops being the thing expressions read from. Callers elsewhere are switching to table.compile(...) and to passing table.currentRecord(), a RecordSource, so this harness has to do the same.

Inside evaluate() I take a const RecordSource reference from table.currentRecord() once and pass it to every eval call. That is probably the same view the loop advances, but I still need to check that the reference stays valid while the table moves between records. Compilation becomes table->compile(text). A bad text should still throw xbase::Error, and the harness keeps returning 0 for it. The width check and its failure message stay as they are. The fuzz target only needs to build and keep flagging key/width mismatches on every record.